Splitting a VBR MP3 into exact-sample pieces reads the input more than once: every output's frames are walked while planning and then read again while copying. A split should read the input only once, which matters for large files and slow storage.

The header class holding the walked-stream state (`frames_`, a `TStreamFrames`) can index frames, find junk and return the junk within a range. Nothing in it lets a caller walk a run of frames and get each frame's bytes as the walk finds them. So the writer has to plan bytes from an earlier walk and copy afterwards, which means two reads. The new writing path walks each later-planned output while it copies it, and it needs one pass that gives it the frame number and the bytes together. With those it can fill the seek table and the CRC on the way.

I only add a thin forwarding method here. `ForEachFrame` on `TStreamFrames` does the walk, and it notes the index and the junk the way every walk does. Keeping the walker private to `TStreamFrames`, rather than exposing it through the header, avoids a second walking path. The walk stops early at the end of the audio, so the caller has to handle a count that promised more frames than it got. A test should check that each frame number and its bytes reach the sink in order, that the walk stops before `end` or at the end of the audio, and that the index is updated afterwards.